The page reader stream runs its own mutex-guarded list of spare piece buffers, alongside the piece worker's own spare handling. That is duplicated bookkeeping. The stream should get its reused buffers, bytes kept, from the worker it already uses, and stop tracking them itself.

Today the stream's worker handler feeds each piece to reader_ and then calls KeepSpare. KeepSpare locks spare_lock_ and stores the string in spares_, but only while fewer than kWaitingPieces are held and only if the string's capacity reaches kPieceSize. On the writer thread, AppendRoom calls TakeSpare when piece_ is too small. The point is that Feed leaves its previous buffer in the piece with its bytes, so a later receive can write over them without the bytes being made first. TPieceWorker already keeps spares and hands them out through Spare(). The catch is that it clears each piece after the handler runs, which throws away exactly the bytes the stream wants to keep.

Rather than keep a second pool, I'll give the worker a choice, passed at construction, of whether spares keep their bytes. It defaults to emptying them, so other users behave as before, and the stream asks for kept bytes. Then KeepSpare, TakeSpare, spare_lock_ and spares_ go away, along with the mutex include, and AppendRoom calls worker_.Spare(). From here the worker's limits decide which pieces are kept, not the stream's old capacity and count checks. A test should confirm that, with kept bytes, a spare handed back keeps its size and contents, and that by default it still comes back empty.